Icon files cause two problems today. An .ico that embeds a PNG whose header claims enormous dimensions, such as tens of thousands of pixels on a side, is decoded anyway, and the program can map gigabytes of memory before it gives up. Also, an icon file is recognised only by its .ico extension, so a renamed icon fails to load as an icon. Both should be fixed: oversized embedded PNGs should be refused before any pixel memory is committed, and icon files should be recognised by their content.

Today `LoadPictureFromMemory` calls stb_image directly. `LoadPicture` decides that a file is an icon by checking whether the lowered host path ends in ".ico" and, if so, hands it to `IconLoader()`. The icon decoder behind `DecodeIconFile` probably also decodes embedded PNG frames with stb. Nothing checks the dimensions in the PNG header before the pixel buffer is allocated, so a frame whose header claims 32768 by 16384 leads to a huge allocation.

In the picture code I'm routing decoding through a shared `DecodePicture` that takes a `PictureLimits`, so the dimension check lives in one place and can run before any pixels are allocated. I'm also adding a file-size cap, `kLargestPictureFile`, so an oversized file is refused before it is read. The icon path should probably use the same decoder for embedded PNGs, and that still needs a look. Detecting icons by magic bytes instead of the extension means `LoadPicture` reads the header first and dispatches to `LoadIconPicture`.

The tests need to pin down the limits. In this test file, an ICO whose directory entry says 32x32 but whose embedded PNG header claims 32768x16384 must be refused, and so must one claiming 2048x2048. The second case probably exceeds an icon-specific bound, or fails because the frame disagrees with its entry; I should confirm which. Peak mapped memory during both decodes must stay under 64 MiB, measured with the picture fixtures' `PeakMappedBytes`. The existing icon-loading test also copies a real icon to "icon.dat" and checks that `LoadPicture` still reports `PictureKind::Icon`. A missing .ico must still throw `PictureError`.